The installer's file operations still pass paths around as plain QString. Some of those strings are Windows path texts like C:\KORVA, and others are host paths. The comments are the only thing that says which is which. CopiasAnteriores and ArquivosDasEntradas carry a (host, Windows) pair of strings for every file, and the two halves can drift apart. Callers keep converting text back and forth. I want the operations' interfaces to say which kind of path they take, so that the compiler catches a host path handed where a Windows path belongs. Descriptions and messages should stay as users see them today.

Today OpCriaPasta, OpGravaArquivo, OpApagaArquivo and OpDescompacta take a QString that is a Windows path text, and each implementation wraps it in korva::CaminhoWindows to reach the host through korva::NoHost. CopiasAnteriores::Guarda takes QList<QPair<QString, QString>>, a host path plus the Windows text used only for naming the file in errors. ArquivosDasEntradas answers the same pairs. MotivoSemGravacao takes both a host string and a caminho string. The header comments ("a Windows path text", "host path") are the only thing keeping these apart.

The project already has korva::CaminhoWindows and korva::CaminhoLocal in platform/Caminho.h. The implementation uses NoHost, texto() and nativo(), and composes paths with pastaHost / ultimo. So the fix is to put those types into the signatures. The operations will hold a CaminhoWindows, and copies, entries and write checks will deal in CaminhoLocal. The pair disappears because a CaminhoLocal obtained from NoHost can name the file as the user knows it. The Copia struct drops its separate caminho field and keeps arquivo and copia as CaminhoLocal, with an empty copia still meaning the file did not exist. The guardados set stays a QSet<QString> of host paths. The local helper Nome that called QFile::encodeName goes, because nativo() gives the bytes for zip_open.

I could keep the pairs and only swap in the typed values, giving QPair<CaminhoLocal, CaminhoWindows>. But that keeps the duplication that lets the two halves disagree. I could also let CopiasAnteriores take CaminhoWindows. That breaks callers outside the drive table, which only have host paths. The OperacaoArquivos gravados member already notes that host paths stand in there. So Guarda takes CaminhoLocal, with a single-file overload that builds a one-element list. Gravados() and ResumoConhecido in OperacaoArquivos switch to CaminhoWindows. That means the Operacao base declarations have to change too, and so do RegistraArquivosGravados and whatever consumes the gravados list. Those still need a look.

The user-visible text has to stay byte-identical. Descricao builds "Criar a pasta " + pasta.texto(), and the error messages use .arg(pasta.texto()). The test expecting "Gravar o arquivo C:\\CONEXOES.INI (4 bytes)" should keep passing. Errors from Guarda have to name the file as the user knows it. For a path inside the drive table I probably need the CaminhoLocal to render back to its Windows form, and I should confirm that Caminho.h supports that before relying on it. In ArquivosDasEntradas, entry names are still cut at the last '/' or '\\', and ".", ".." and empty names are skipped, so that filtering stays as it is. The join through operator/ replaces the hand-built '/' and '\\' concatenation.

Other code has to follow. Diario::Abre should take a CaminhoWindows, since its comment also speaks of "a Windows path text". The tests construct operations from string literals, so they will wrap them in korva::CaminhoWindows. The explicit constructors force that, which is the point. OpMorreNoMeio in the tests builds its list from CaminhoLocal hosts, and OpApagaEMorre calls Guarda with NoHost(...) directly. Every other caller of MotivoSemGravacao needs to be updated to pass a single CaminhoLocal.

Tests should pin down several things. Operation descriptions and messages still show the Windows text. Undoing a write restores the previous bytes and mode, and removes a new file. OpCriaPasta removes only the folder it created, and fails without intermediate folders. The killed-run tests still restore through the journal when Guarda is given host-only paths. ArquivosDasEntradas should map entries with stored directories into the target folder.